A receipt fails to print when the taxpayer's name or the control number on the command line holds "<!" with no closing "!>". The run ends with "Impresión: Error Técnico : ( 5) Llamada a procedimiento o argumento no válidos", nothing is registered and the earlier receipt stays. Other stray characters in a name or cheque number, such as "|", line breaks or tabs, can also split or add lines in the outputs. Any such text should print as it stands, with line ends and tabs shown as blanks, and the receipt should be registered and replace the earlier one.

Today a data value, such as the razón social, the cheque number or the control number taken from the command line, goes into the tag script as an ordinary line. The renderer reads any "<!" as the start of a tag. When no "!>" follows, it raises error 5 and the whole rendering stops. The errorRenderizado test pins exactly that: the error text, a non-zero exit status, no SPOOL row, and the earlier receipt left untouched. The host's pipe-delimited script has a matching weakness. A "|" in a field splits it, and a CR or LF adds a line.

The cause is that data and markup travel in the same channel with nothing to tell them apart. I could keep rejecting such input, or strip the offending characters, but either way the taxpayer loses a receipt or sees a changed name. What I want is for the text to come back as it stands. In the tag script, a data line that holds "<!" goes behind a "<!texto!>" tag, and the rest of that line is written out unread. Control characters become blanks. Every other line stays byte-identical, so the golden files keep matching. In the host script, each element is escaped with look-alikes: "|" as "¦", the "<" of "<!" as "‹", and CR, LF and tab as blanks. That way a field never splits its line or opens a tag.

That choice affects how this test file builds its expected bytes. Until now esperado encoded with toLatin1, on the grounds that every character in these files fits in Latin-1. "‹" does not fit, so the helper has to use textfile::toCp1252, the same encoding the program writes, and its comment has to drop the Latin-1 remark.

The control-number case needs care, because the number also becomes part of the file names ("0951199800A<!012345.PRN", ".txt" and the temporary ".TXT"). Those names keep the raw text. In the printed body, though, the field reads "Numero de Control: <!012345" instead of the padded "00012345". I rename the test to etiquetaSinCierre and invert what it expects. Before the run I place marked "anterior" files under both names. Afterwards I check for no error, a status of 0, one SPOOL row, and both text copies equal to efectivo.txt with the one line changed. The rpt folder should then list exactly 00000001.PRN, the base's .PRN and the base's .txt, so the stale files are replaced and no stray file is left behind.

For wider coverage, a new shared support header supplies hostile cases, each with a row name, the input, the form expected in the text receipt and the form expected in the script. textoHostil runs every case twice, once as the name and once as the cheque number. It compares the .txt and the .TXT copy against cheque.txt, where only the field's line changes: the first 18 characters of the label are kept and the expected text follows them. It also compares 00000001.PRN against cheque.prn with the field between its bars swapped. Whole-file comparison is the point of these tests, because it shows that no line is added and none is lost.

Other suites have to use the same header. They need tests for the line-of-data helper, for the script-element escaping, and for the declaration printout, where the cheque number is still padded to 15 characters. Those belong with the engine changes, and the test suites should agree on one set of hostile inputs.